The receive-path test that puts a named call in the log still depends on the TAPI helper to add the name column. That helper swallows failures and hides them. Schema setup in tests should go through the call log's own interface, and a failed setup should stop the test with the real failure, not carry on quietly.

Today ANamedCallReachesTheDesktopAndTheFeed calls TAPI::AddNameColumn(admin) and ignores what comes back. Then it inserts a row with datetime, number and name. Schema handling is moving to a CallLog class that returns Result values instead of throwing from inside TAPI. The other tests and the setup tool already switch to CallLog::addNameColumn and CallLog::create, so this test has to follow. Otherwise it keeps the old entry point alive. I'll include "calllog/CallLog.h".

The new call returns a Result<bool>. The bool probably says whether the column was newly added, but here it doesn't matter. Only failure does. So if the Result holds a failure I throw added.failure(). That way the test errors out with the driver's failure at setup, and a later, puzzling INSERT error never happens. This is the same if-with-initializer form the other tests use. The test's expectations stay as they are.